When rows are imported from Excel into the KV front list, the list's views still re-read the table on every seek and append, because only the grid widget is greyed out. This makes the import slow. The views should read the table once, after the import, and the list should get back its original order.

Right now importExcel saves table_.order(), switches to KVFRONT01 and calls grid_->setEnabled(false) before FormExcel2DBF runs. Disabling the widget only blocks input. Whatever is bound to table_ is still told about each step KVFrontImport takes, so every row can trigger a re-read. The order is put back only inside the isOpen() branch. The other imports and exports handled this with paired disableControls/enableControls calls and manual order, filter and record restores, each written a little differently. I want the shared scoped walk object instead. It keeps the views still, puts the table's state back, and its end() hands back a status I can pass to ShowTableError. The guard also releases things on an early return.

One thing still needs a look: table_ might be closed by the time the import finishes, and end() has to cope with that, because the old restore was guarded. goBottom and knownCount stay after end(), so the list still lands on the last row. A test should pin down three things: the grid does not reload for each imported row, the order afterwards matches the one before, and the current record is the bottom one.